The stalled-pipe test helper can hang a test run. Once it has written its bytes and is told to stall, it waits with no time limit to be told to close, so a test that fails early or forgets to release it leaves the writer thread blocked for good. Tests also cannot tell whether the helper acted because it was commanded or because its deadline ran out. They also cannot wait for the reader to have consumed everything written, so they fall back on sleeps and timings. The whole life of the pipe should be bounded by the deadline given at construction, and tests should be able to ask both questions.

Right now the constructor passes `deadlineMs` into `writer`. The first wait uses `wait_for` with that duration and then goes ahead whether or not `commanded_` became true, with nothing to record which way it went. After the write loop, the `Then::Stall` branch calls `cv_.wait` with no timeout until `ending_` is set or `then_` becomes `Then::Close`. That second wait is the hang: nothing bounds it except the test behaving. Timing-based checks are probably being removed from the neighbouring tests too, so the helper has to give its own reliable signals.

I compute one `steady_clock` deadline in the constructor and hand the time point to the thread. Both waits then use `wait_until` against that same instant, so the stall cannot outlast the budget the caller chose. Giving each wait a fresh duration would let the total run to about twice the budget. When either wait returns false, I set `expired_` under the mutex, and `expired()` reports it. A test can then assert that the pipe was really driven and did not just time out.

For `drained()`, I keep the open descriptor in `fd_` under the mutex once the open succeeds. It returns true only when `written_` has reached `bytes_.size()` and `ioctl(FIONREAD)` on the writing end reports zero unread bytes. Before the open, or after the writer is done, `fd_` is -1 and the answer is false. At the end of `writer` I now take the lock before the stall wait, which releases it only while waiting, and hold it through `fd_ = -1` and `::close(fd)`. Since `drained()` runs its ioctl under that same mutex, it can never reach a closed or reused descriptor. The header needs `fd_`, `expired_`, the two new const accessors and the new `writer` signature. `mutex_` must be usable from const members, which `written()` suggests it already is.

Tests should pin down three things. A stall that is never released ends at the deadline with `expired()` true. A commanded close leaves `expired()` false. `drained()` stays false while a reader has not read the bytes and turns true once it has read them all.